PDFs can only be written as plain PDF today. Users who archive documents need PDF/A output (2u, 2b or 1b, chosen with --pdfa). PDF/A needs an sRGB output-intent profile on disk, and that profile should be deployed and checked the same way the other bundled helpers are.

The deploy tests check jbig2, pdflib.so and qhocr in two ways. In DamagedOrForeignHelpersAreWrittenAgain, a damaged or foreign copy gets written again. In AnIntactCopyIsKeptAsItIs, the inode stays the same when ClearDeploymentState is called and the helper is deployed again. PdfDocument::Begin now sets the "iccprofile" parameter from DeploySrgbProfile when a PDF/A level is requested. That gives the profile its own payload, digest, store file and cached state. DeploySrgbProfile follows DeployPdfLib: it writes under pdflib/ and is checked once per process. So it needs the same guarantees as the other helpers.

Rather than write a separate test, I'm adding the profile to the existing helper table and the deploy loop. That keeps the rules identical for every stored file. The tests should fix three things: a corrupted or foreign sRGB.icc is replaced with the payload bytes, an intact copy is never rewritten, and ClearDeploymentState resets the profile's cached state, so the second check really runs again.